The scan settings record is one flat struct, ScanSettings, that mixes unrelated concerns. It holds input choices (source, input file, UTF-8), word-formation flags, comment markers, ignore rules such as the common-words file, and output choices (output file, word order, display format, suppress words). With everything at one level it is hard to see which settings belong together, and the settings-file field table and the command-line runner have to know every field individually. I want the settings grouped by concern, so each area is self-contained. The GUI, CLI and saved settings files must behave exactly as they do today.

Today the main form reads and writes the flat ScanSettings directly. Form_Load sets CommonWordsFile and UTF8 and checks InputFile. InitializeVariables sets Source. VetInputFileQuietly settles UTF8 and offers the common words. showSettings pushes InputFile, OutputFile, Source, UTF8, SuppressWords, DisableOutputToFile, WordOrder and DisplayFormat into the widgets. UpdateOutputFileControls and UpdateDisableBox look at OutputFile and clear DisableOutputToFile. All of these treat the settings as one bag of fields.

The need is structural, not a bug. The flat record spreads related settings across one long list. The persistence table in the settings module builds each field from a pointer-to-member on that single struct. That works, but it gives no sense of which fields belong together. I am replacing it with a Settings record made of groups: input (Source, InputFile, UTF8), output (OutputFile, DisableOutputToFile, SuppressWords, WordOrder, DisplayFormat), ignore (CommonWordsFile and the other ignore rules), comments (the start and end marker pairs), and the word-formation flags.

The least invasive option would be to keep the flat struct and only add comments or reorder its fields. That does nothing for callers, though. Another option is to keep ScanSettings as an alias and add accessor functions, but that doubles the surface and hides the grouping again. Nesting plain sub-structs keeps every field a plain member, so call sites change mechanically to state_.settings.input.X or state_.settings.output.X. The compiler catches every site I miss, which is the main safety net for a rename of this size.

The field table is the one place where a mechanical rename is not enough. It used single pointers-to-member like bool S::*, and those cannot reach a member of a member. I am turning Flag, List and Text into templates that take the group pointer and the member pointer as non-type template arguments, and Marker into one that takes the member pointer and the index. The Flag and Text helpers return a reference through a captureless lambda. List reads and writes (s.*Group).*Member. Marker indexes into s.comments. The field names in the table must stay as they are, for example "CaseSignificant" and "CommonWordsFile", so that saved state files and command-line assignments keep resolving. I will also check that List still deduces the enum type, so that WordOrder and DisplayFormat round-trip through int unchanged.

Other places must follow. The event handlers in connectHandlers, cmdFile_Click and FileChosen write the new paths, and the command-line RunCountCommand now binds its settings as a Settings&. It still clears the input and output files after restoring a settings file, and it still forces DisableOutputToFile off when an output file is given. Anything else that takes ScanSettings, such as Initialize, RestoreSavedState, ApplySettingAssignment, SelectListDefaults and the word counter itself, probably needs the same update, and I will let the build point them out. In showSettings I only change the local reference type to const Settings& and the field paths. Its behaviour stays the same.

Testing should pin the invariants a reshuffle could break. Saving settings and restoring them must give back identical values for every field in kFields, including both indices of the comment markers and the list-index enums. Applying a name=value assignment must land in the right group. A settings file written before this change must still load with the same values. For the CLI, restoring a settings file must still leave the input and output files empty, and an explicit output file must still re-enable output to file.